This grid probe program defines its own little helpers for printing a line and converting a grid-local point into form coordinates. Other grid probes probably carry the same copies, so any fix would have to be repeated in each one. The probe should use one shared version so that all probes print the same way.

Right now the probe has an anonymous namespace with two helpers. Say prints a string followed by a newline and flushes stdout, so the driving harness sees each line right away. Pt takes a grid point, maps it through ClientToScreen and then the form's ScreenToClient, and returns "X Y". main uses Pt to report the "corner" point and the centre of cell 2 2 before printing "ready". These are generic probe chores and have nothing specific to this grid, so they probably exist in other probes too. I'll include the shared probeio.h header and bring in testsupport::Say and testsupport::FormPoint with using-declarations. That keeps the call sites short and makes the new name say what it returns: a point in form coordinates.

I still need to check that FormPoint takes (form, grid, x, y) in the same order as Pt and does the same conversion. I also need to check that Say still flushes after each line, because the harness probably waits for "ready". The printed output should stay byte-identical, and the existing harness run is the test for that. The header must be on the probe's include path, and the other probes can be moved over to it as well.